When a string formula's result is stored in an 8-byte STRING record with a count of 0, the reader still interprets the bytes after the count as option flags. If those flags ask for rich-text runs or a phonetic block that 8 bytes cannot hold, loading fails with a record error and the rest of the sheet is lost. Such records should read as the empty string, just as an 8-byte empty LABEL already does.

Today TExcelString::LoadFromRecord reads the count and then stops early only for one case: a count of 0 in an 8-byte LABEL record (id 0x0204) that has no CONTINUE. In every other case it reads the option byte and, when HasRichRuns or the phonetic flag is set, reads run and phonetic sizes through ReadChainValue. A STRING record (0x0207) of 8 bytes with count 0 and flags 0x0C, or 0x04 with a size of 0xFFFFFFFF, has fields that run past the end of the record, and the load raises error 14. Writers evidently produce these, so the fix is to treat STRING the same way as LABEL. I'll add a kStringRecordId constant next to kLabelRecordId and widen the early-return condition to cover either id. I'm keeping the exact-8-bytes and no-CONTINUE conditions. Without them, a longer or continued STRING or LABEL record whose flags really do count would be cut short.

The unit test should pin down four things. First, several 8-byte payloads with count 0 all load as u"" whatever their flags: 0x0C, 0x04 with a negative size, 0x08 with a run count, and all zeros. Second, a 7-byte record with flags 0x0C still raises code 14. Third, an 8-byte record that has a CONTINUE still honours its flags and ends up positioned inside the continue, at position 1. Fourth, a loader-level test probably belongs with it, showing that the sheet keeps reading cells after such a formula result.